A lookup script that hangs or loops keeps the wizard stuck on that file forever, and Cancel just closes the window. Each script should get a limited time per file, settable as "ScriptTimeLimit" (default 60 seconds). After that the next script is tried. Cancel should stop a running lookup instead of quitting.

The lookup tests' fixture has a statusLines helper. It reads the picNav status box, splits it on newlines and drops the empty lines, and the tests compare that list with exactly what the scripts printed. Once the lookup engine gets the status sink and the time limit, the wizard itself will write lines into that box, for example when a script runs out of time or a lookup is cancelled. Every existing comparison would then pick up those extra lines and fail, even though the scripts behaved the same.

I want statusLines to keep meaning "what the scripts wrote". So it filters out wizard lines through a predicate in a new LookupStatusTexts header. The production code and the tests then share one definition of those texts, and the tests don't need their own copies of the strings. A new allStatusLines returns the unfiltered list, for tests that check the wizard's own messages.

One edge case: a script line that happens to equal a wizard text would be hidden. That is probably acceptable.

Tests should show three things. A slow script gets a wizard line in allStatusLines and the next script then runs. statusLines stays as before. Cancel during a lookup stops it and leaves the window open.